Writing record and reject rows is slow when the input runs to very many records. Every row rebuilds from scratch texts that rarely change: the input's name, a reject's reason and the call date. Each row's text fields are also escaped one byte at a time. I want the CSV and JSON Lines writers for records and rejects to do much less repeated work per row. Their output must stay byte-for-byte the same as today, including rows with odd bytes, long texts, and more distinct reasons than any reuse can hold.

Right now RecordWriter holds only the output, the format and the line-number flag. It has no state between rows, so every Write re-quotes the input name and reformats the call date. RejectWriter keeps a single scratch_ string. The input name, the reason and the visible text all go through the byte-by-byte field writers on every row. In a long capture the input name is the same on every row, the reasons are drawn from a small set, and consecutive records usually share a date. Most of that quoting and formatting is repeated work.

I'll add a FieldCache that is built from the RowFormat. It maps a raw text to its finished CSV field or JSON string. I'm using std::map with std::less<> so a string_view can be looked up without first building a std::string. It also remembers the last text and its field, so the usual case of the same text again costs one comparison. The cache stops growing at kMostTexts (64). Texts beyond that are written into spare_ on every call, so memory stays bounded even when reasons or names vary a lot. The field it returns is a view that is only valid until the next call. That works because each writer copies the field into its row before it asks for another. RecordWriter gets one cache for inputs. RejectWriter gets one for inputs and one for reasons. For dates, RecordWriter keeps the last six-byte YYMMDD and its ten-byte YYYY-MM-DD in fixed arrays behind a has_last_date_ flag. A full map seems unnecessary for dates, since they arrive in order.

Each writer builds the whole row in its own row_ buffer and then appends it to the output in one step, instead of appending field by field. The header needs new includes for array, functional, map and vector. The constructors have to initialise the caches with the format. The faster scanning of record text fields, which checks several bytes at a time, lives in the source file.

Tests should compare against the existing byte-by-byte writers, AppendCsvField and AppendJsonString. They should place every special byte (comma, quote, CR, LF, space, backslash, DEL, a high byte, a control byte, NUL) at the edges of eight-byte blocks. The bytes past the field's length should be filled with quotes, so the tests prove those bytes are never read. The reject tests should include long texts and more distinct reasons than the cache keeps. The test helper that captures output has to drain the pipe fully, because rows may now arrive in more than one read.